Record windows size their grid columns with Qt's own fit to contents. That fit lays out every cell and can sample many rows, so opening or reloading a long list is slow. It also gives widths that do not match the other grids. Columns should still be as wide as their header and the values the user actually sees. The cost should not depend on how long the list is.

Today applyGridColumns calls grid_->resizeColumnsToContents() on the whole grid. Qt does per-cell layout for this and looks at a limited sample of rows, possibly many hundreds, so a reload of a long record source costs more than a short one. The shared grid code is getting a helper, dv::fittedColumnWidth, which takes the larger of the header's sectionSizeHint and the widest display text among the rows in view. Before the view is shown, it uses the first rows instead. Text widths come from a per-font cache, and the helper adds the same margins Qt would. I'll use it here rather than keep a second, slower way of sizing.

When gridColumns_ is empty, every column is fitted, looping to data_->columnCount(), which DataControl now exposes, and the function returns. Otherwise I fit each named column as it is unhidden, before it is moved to its place. Hidden columns are not fitted. Unknown names (columnIndex below 0) are skipped as before. Stretch-last stays on.

A test should pin down a few things. A fitted column is never narrower than its header. An empty column takes the header width. Rows beyond the visible range or the first sample do not widen a column. Only the named columns are fitted and shown, in the given order.